The first MLP stage can only classify boxes held in a whole candidate list. Callers that have leaders as a slice of a larger buffer, or in chunks, must copy them into a separate list first. The stage's per-box classification should accept any contiguous run of candidates, so leaders can be classified chunk by chunk without extra copies.

Today classify_boxes takes a const CandidateList&. It returns one optional result per box, in list order. The sliding-window level now reports per-level window hits, and the detector runs the first stage level by level on overlap leaders. It probably wants to feed those leaders in bounded pieces (a fixed chunk size) so threads share the work and little is held at once. With a list reference, each piece would have to be copied into a fresh CandidateList. A std::span<const Candidate> takes a whole list, a subrange or a chunk with no copy. Existing callers that pass a CandidateList still convert implicitly, so the call sites need no change.

I add the span include to the header and change the declaration. The definition must switch to the span type too, and whatever it uses on the list must work on a span: size, indexing and iteration do. A test should check that classifying a subrange gives the same results as classifying those boxes as a full list. It should also check that an empty span gives an empty result.